Several source and test files no longer match what the project's code formatter produces. The config encoding and decoding code is one of them: a long condition chain, the server list encoder and the aligned job initializer are all wrapped or padded differently from the formatter's output. This means any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour.

In `decodeJob`, the validation chain puts `lastRun != object.end()` and `readNumber(*lastRun, job.lastRun)` on one line. `encodeServers` builds each entry in a single `push_back` call holding all five key/value pairs. `encodeJobs` uses a column-aligned initializer whose middle column padding does not line up. The formatter wants each of these laid out another way. It breaks the `decodeJob` chain before the `readNumber` call, puts one pair per line in the server entry, and pads the job initializer's middle column so it lines up. Other files have the same drift: lambda arguments, test tables, raw-string writes, and the three-line `dumpJson`.

I run the formatter over the affected files instead of adjusting wrapping by hand. Hand edits would drift again on the next run, and only the formatter's own output keeps a format check quiet. Because the tool decides the layout, some results look odd, such as short lambdas in the test table spread over several lines. I accept that rather than fight it with local exceptions.

The risk is only that tokens move, so I check that nothing but whitespace changes. The `lastRun != object.end()` test must still come before the dereference in the `&&` chain. The JSON keys and their order in both encoders must stay as they are, because the saved files and the round-trip tests depend on them. The existing config, engine and bridge tests should pass untouched, and a formatter dry run over the tree should report no further changes.